The simulator's option parser and usage-text helpers have generic names, parseOptions and usageText. They sit beside a shared command-line layer (commandLine::LinkOptions, readOptions, runTool), and other tools in the project may declare their own versions. When one test binary pulls in several tools' headers, it is hard to tell which parser is meant, and the names could collide. The simulator's entry points should have names that say they belong to the simulator. Behaviour must not change.

Today the sim options header declares parseOptions(std::span<const std::string_view>) and usageText(). They are defined next to setValue and parityName, and main passes them to commandLine::runTool together with serve. The names say nothing about which tool they belong to. The test file already includes fixtures for a libmodbus master and other parts, and it calls parseOptions both in its parse helper and in the bad-values test. Any other tool that exposes a parseOptions would make these calls ambiguous or confusing. I could wrap the simulator's functions in their own namespace instead. But the rest of the header, such as SimOptions and parityName, is not namespaced, and a plain rename to parseSimOptions and simUsageText is smaller and matches the SimOptions type name.

What has to change: the declaration and definition of both functions, the runTool call in main (rewrapped so the line stays short), and the test call sites. Any other caller of the old names still needs a search. I'm also putting the test's includes in alphabetical order while I'm in there. The behaviour stays as it is: "--name value" and "--name=value" forms, a repeated option keeps its last value, and bad values throw std::invalid_argument naming the option. The existing SimCommandLine tests cover this and only need to call the new name.